Undo's preview and its real run follow different paths through the code. In the preview, every step checks a map of names that have appeared, names that are gone, and directories it would make. The real run makes its own calls straight to the platform. Because the two paths are separate, they can disagree: the preview can say a step succeeds or fails for a different reason than the real run would give. The flattening walk has the same split. We want a single undo logic that runs the same steps either way, so a preview reports what undo would actually do and the two cannot drift apart.

Today `undo_journal` keeps two models in `UndoState`. For a real run it calls platform functions directly: `open_subdirectory`, `make_directory`, `move_file_no_replace`, `remove_file_name`, `set_directory_owner`, `set_directory_mode`. For a dry run it keeps the `appeared` and `gone` sets and a `made_directories` map holding the predicted owner and mode of each directory. `exists` and `make` then branch on `options.dry_run`. `undo_move` has a large preview-only block that builds a refusal reason in a fixed order: the system won't let it take the file, the new name is taken, it is not there, the name is not free, then `may_move_between`. `open_source_directory` has its own dry-run special cases for directories the preview would make or that are gone. Every rule is written twice. The preview's order and wording of reasons differ from what the real `move_file_no_replace` reports, so the preview is a hand-copied imitation rather than the same code.

My plan is to pass in a `FileSystem` object that every step goes through, with a real implementation and a preview implementation. The preview one owns the appeared/gone/made model, and main picks which one to build. I considered keeping the branches and only tidying them, but that leaves two paths to keep in step. The walk needs the same split, since its `remove_emptied` and `PreviewNames` model have the same problem. With one interface, undo's code carries no `dry_run` checks in its steps. The options field stays, because the summary still needs to know which wording to use.

Directories a preview would make have no handle. I'll keep that as `OpenPath.pending`, renamed from `to_make` because it now counts whatever the file system reports as `Reached::pending`. Entries under such a directory still need a `platform::Entry`, so `entry_of` falls back to the root's handle and relies on the path to tell the preview which entry it means. The preview file system must then key everything by path, not by handle. `open_source_directory` becomes one sequence: `open_directory` first; if that reports missing and making is allowed, `make_directory`, then `open_directory` again. Opened pushes a handle, pending bumps the count, and anything else resets. `made_last` should now be true only when the last name was actually made. The old code set it for the last name without checking `made`, although every name that got that far had been made anyway.

There are a few edge cases. `clear_move_in_flight` used to exclude a reservation whose name a preview had already moved away. It now asks `untouched(moved)`, because the mark or emptiness is read from the real file, and a preview that has moved the name must not trust it. The empty-source check in `undo_move` likewise replaces `appeared.contains` with `untouched(source)`. `source_there` used to be computed in a preview even for known fates; now it is computed only for `Fate::unknown`, and refusals come from `move_file` through `MoveRefusal`. The "taken back already" check after a failed move asks `files.exists` for both source and moved, which answers from the preview's model in a dry run.

Owners and modes move to `give_directory_owner` and `give_directory_mode`. These take the place's directory, which may be null in a preview, along with the path. The preview has to reproduce the old `may_give_directory_owner` and owner-inheritance logic from the removed `make`, including `owner_of_made_directory` from the parent's mode and owner.

Elsewhere, the header gets a forward-declared `FileSystem` and the new parameter. Main builds `preview_file_system(journal->root)` or `real_file_system()` and passes it in. `WalkRun` gains `files`, and the walk drops its preview-only paths. For tests, I want a dry-run undo and a real undo on identical trees to report the same moves, made directories and failure reasons, including a taken source name and a missing moved file. Nested missing directories should be made in a preview without touching disk, a reservation in flight should be cleared in both modes, and an owner handed back to a directory the preview only imagines should work.